The document model can now say that part of a link's text is code, emphasis or strong emphasis, but the Markdown writer still expects a link's text to be one plain piece. A link such as [`foo` *bar*](url) cannot be written back: the styled parts fall outside the one pair of brackets, and the link's target and title are no longer tied to its text. The Markdown output should write the whole text inside one pair of brackets with its styling intact, and keep the target and title. Plain link text, including text with one lone star or backtick, should be written exactly as before.

Today both writeMinimallyEscaped and writeSpans treat a link's text as one span of kind LinkText. In writeMinimallyEscaped it reaches the generic branch and goes through writeMarkedUpSpan. The logic around it also assumes that one span. A Url counts as "after link text" only when the span before it is LinkText, and a link Title is skipped, because it goes out with its url, only when the span two places back is LinkText. The model now splits a link's text into a run of LinkText, LinkCode, LinkEmph and LinkStrong spans, grouped by isLinkTextKind and bounded by linkTextEnd. With a styled run, the new kinds would each be written on their own, and a Url after a LinkEmph would no longer get its link form.

The natural fix mirrors what the HTML and JSON writers do: when the loop reaches the first span of a run, write the whole run as one item and move the index to the run's last span. I'll add writeLinkText(doc, block, first, end), which returns the bracketed text, and call it from both functions. I'll clamp the run end to the caller's end, so a partial range never reads past it. Then I'll change the afterLinkText and title-skip checks to use isLinkTextKind. Because the Url sits right after the run's last span, the existing i - 2 test still finds a link-text span before a title. I'd rather write the run in one place than teach writeMarkedUpSpan about neighbouring spans, since the escaping of each part depends on the whole run.

The escaping is the delicate part. A "]" is escaped in every part, or it would close the link early. Code parts are wrapped in "`" and escape any backtick inside. Emphasis parts are wrapped in "*" and escape every star. Strong parts are wrapped in "**" and escape a star that is last or followed by another star, because that is where a star could end the mark early. A backslash is escaped when it precedes a special character or ends its part, because every part is followed by a mark or by "]".

Plain parts need care so that old output doesn't change. I'll call the run styled when it has more than one span or its single span isn't LinkText. In a styled run, plain parts escape every "*" and "`", since they sit beside real marks. A lone plain span escapes them only when it holds more than one of that character, which is when two could pair. So a plain link text with a single star or backtick comes out as it always did.

Nothing else in this file should need to change. The Plain/Other/Title path and the Url handling stay as they are, apart from the broader kind test. The HTML and JSON writers already handle the new kinds on their side, and the model header supplies isLinkTextKind and linkTextEnd.

Tests should cover several cases. A link whose text mixes code, emphasis and strong emphasis should round-trip, with its url and title. A plain link text with one "*" or "`" should keep its old output, and one with two should be escaped. A "]" inside code and inside emphasis should be escaped. A backslash at the end of a part should be escaped. A strong part ending in "*" should not fuse with its closing mark. A title after a styled run should be written once, with its url. Finally, a writeSpans range that ends partway through a run should stop at that end.